The program cannot open SVG drawings, and its help text still lists only PBM, PGM, PPM, XPM and TGA as the extra formats it reads. SVG should now be readable, rendered at its stated size and never written, and the help should say so.

The help test pins the sentence " It also reads PBM, PGM, PPM, XPM and TGA files." followed by the "Keys:" line. That sentence matches what the registry offered until now, where CanReadPictureExtension("svg") was false because a drawing has no pixels. SVG is becoming a read-only format. It is recognised by content even after an XML declaration, read under svg and svgz, rendered at its size times a factor, and refused by CanWritePictureExtension. So the help sentence has to name it. I will put SVG at the end, after TGA, and write the list as "XPM, TGA and SVG".

The help text is probably built from a string or from the registry somewhere else. That source needs changing to match, and I still need to look at where it lives. The test keeps the exact surrounding text, including the "\r\r" before "Keys:", so the wording stays pinned. SVG goes into the read-only sentence, not the opening list of formats that are both read and written, which keeps that list honest.